The progress bar widget tests carry weight that tests nothing. One gallery test only runs when an environment variable names an output folder. It draws several bar kinds and looks onto one image and saves it there, so in normal runs it is skipped. When it does run, it asserts only that the file was saved. The block-size test also repeats long pixel-by-pixel checks that are hard to read. I want the suite trimmed to tests that actually assert behaviour, with the block checks written compactly. Anything kept should still pin down how blocks and spaces render.

In the widget test file, `BlocksAndTheirLimits` renders the bar into a `QImage` twice and checks single pixels with separate `EXPECT_EQ` calls. With a block size of 5, a space of 2 and position 100, it checks green at x=5 and x=10 and white at x=8 and x=9 on row 8. After `SetShowFullBlock(true)` and position 20, it checks green at x=7 and white at x=12. Further down, the `Gallery` test reads `Q710_TEST_OUT` with `std::getenv` and skips when it is unset. Otherwise it paints five horizontal styles and one vertical bar into a 320×200 image with a `QPainter` and saves `progressbar.png` into that folder. It is the only user of `QPainter` and `<cstdlib>` in this file.

The gallery is a visual aid, not a regression test. In CI it skips, and when it runs its only assertion is that `save` succeeded. Keeping it means extra includes, a hard-coded style table that has to track the widget's enums, and a test that shows as skipped in every normal run. I am deleting it outright, not gating it some other way. Pixel assertions on specific colours already exist in the neighbouring tests, and any gallery that is still wanted can live outside the unit suite. With it gone, both includes can go as well.

For the block test, I am collapsing each render-and-check group into one call to `ExpectPixels`, which takes the image and a list of {x, y, colour} triples. The helper has to exist in this file with that shape, and a failure should report which coordinate mismatched; I need to confirm that, or write it. This also removes the reused `image` variable. I am dropping the white check at x=9. The check at x=8 already shows the gap after the first block, and x=10 shows where the next block starts. The full-block comment, that 12 pixels leave the 10..14 block incomplete, stays next to the second check because it explains why x=12 must be white.

In the paint-level test file, `VerticalFillsFromTheBottom` is going too, along with the gallery's vertical bar. Before removing it I need to check whether vertical filling is still asserted somewhere, in the widget tests or elsewhere. That test pinned down that a fill of 10 on a length-100 vertical bar touches only rows 94 through 99. If nothing else covers bottom-up filling, that guarantee is lost, and I should keep or move an equivalent check instead of dropping it.

After the change, the suite should still pin down the block geometry. A block is drawn at x=5 and at x=10 with white at x=8 in between, and when the last block is incomplete and show-full-block is on, the partial block is not drawn at x=12 while x=7 stays green. The file should build without `QPainter` or `<cstdlib>`, and no test should depend on environment variables.